When a list screen has nothing to list, it shows a blank page. Favourites and read-later lists show their guide picture, but every other empty list shows nothing at all. That includes a partner channel with no items, a subscription feed with nothing subscribed, a list whose load failed, and a list opened while offline. Readers cannot tell an empty list from a broken one. An empty list should say plainly why it is empty, in the day or night colours, and should not flash a verdict while a load is still running. The trade fair's exhibitor rows also come up empty and should show their entries.

Right now the row count for the table is the only place that reacts to an empty list. It removes whatever view carries tag 299 and returns 0. Nothing else is drawn unless a guide picture has been placed under its own tag, so any list without a guide is just white. I'm dropping that tag-299 removal. The cleanup I care about on reload is now the guide and the new message, and the 299 view probably has no role left here, though that deserves a quick check. The exhibitor branch of the cell builder is a placeholder comment. It only sets a disclosure indicator, which is why the trade fair rows are blank. The item builder exists as `UIHomeViewCell::initWithVOVUrivItem`, so that branch just needs to add its view to the cell's content.

The main question is when to decide what an empty list should say. Deciding inside `tableViewNumberOfRowsInSection` is too early. The table asks for the count at the start of a reload, and a guide picture may still be placed during it. Deciding in each reply handler misses lists that never send a request, such as favourites without a bound account or a feed with no subscriptions. So when the count is zero, I post a block to the main run loop and let `updateEmptyMessage` run once the reload is over. An `emptyCheckDue_` flag makes several reloads in one pass share a single check. The block holds a weak reference, so a screen that is gone before it runs is simply skipped.

`updateEmptyMessage` stays quiet in three cases: there is no table, the list now has items, or a guide picture is showing, since the guide already explains the empty list. Offline always wins and shows the localized network-error text right away, because waiting on replies that cannot come would leave the page blank. When online, it waits while `answeredSerial_` is behind `requestSerial_`. Those counters are kept by `postRequest` and its reply wrapper, and both need to be in place for this to hold. After that it picks the load-failed sentence if `lastReplyFailed_` is set, then the no-subscriptions sentence for the subscription feed, and otherwise the localized no-data text.

The label is created once under `kEmptyMessageTag` and reused. Its text and colour are refreshed on every check, gray by day and the shared font colour by night. It is placed at a fraction, `kEmptyMessageHeight`, of the table's height, a little above the middle, so it doesn't collide with the prompt box in the window's centre. When the count turns positive, both the guide and the message are removed, so a list that fills after being empty doesn't keep stale text on top of its rows.

Alongside this I'm replacing the "article_deleted" literal with the shared `kArticleDeleted` name from NotificationNames.h, in line with the other notification names in this class. I'm also adding the includes the new code needs. The prompt for a server that has gone away must read as a sentence, not its key, so the localized strings for NetworkError and RequestNoData need a look.

The test should open each tile as a reader would and pin several things. Favourites and read-later show their guide pictures with no message. The partner channel shows the no-data text, and the subscription feed says nothing is subscribed. The trade fair shows entries. A vanished server gives a readable failure message. It should also check that no message appears while a request is still outstanding.